The keyed and direct read operations build the key value from the record in an intermediate string and only then copy it into the caller's key buffer. This costs an extra copy on every read and keeps a scratch string on the engine. Keyed reads should deliver the key straight from the record bytes into the caller's buffer, with the same truncation to the buffer's length as today.

In opGetKeyed and opGetDirect, after lockAndDeliver reports a move, each read that has a key calls extractKeyValue. It fills a string with the key's segments taken from rec.data, and deliverKeyValue then memcpys at most call.keyLength bytes of it into call.key. opGetKeyed uses e.scratchValue for this and opGetDirect uses rk.value. That string exists only to be copied again.

I want a helper in CallContext that walks key.segments and copies each segment from record.data() + s.position - 1 straight into call.key. It stops when the buffer is full and clips the last segment to the room that is left, so truncation matches the current min() in deliverKeyValue. It must also return early when call.key is null. deliverKeyValue probably still has other callers, so I keep it. Engine::scratchValue then has no users and goes away. I still need to check that rk.value is not read later in opGetDirect. I also need to confirm that extractKeyValue does only a plain segment concatenation, with nothing like descending-segment or null-key handling. If it transforms bytes, copying the raw record would change the result. Tests should cover multi-segment keys, a key buffer shorter than the key that cuts through a segment, and a null key buffer.